Several test classes each carry their own copy of the same "write these bytes to a temp file or abort" code. The copies have drifted: some close the file, one also truncates. I want one shared helper that every test uses, so the behaviour is the same everywhere and fixes land once.

Right now TestCliReport::WriteLog builds the path with dir.filePath, encodes the lines with EncodeLines, and opens a QFile for writing. It calls qFatal if the open fails or if the write count differs from the byte count, then returns the path. TestReportDialog::Write, TestReportOutputs and TestDischargeReport repeat the same block. The only differences are small: an explicit close, or Truncate in the open mode. I'm putting this behind one shared WriteTestFile in a test_file header. It takes the path and the bytes and returns the path, so each caller becomes a single expression. In TestDischargeReport the result can go straight into ReadDischargeLog.

The helper has to keep the fatal check on both a failed open and a short write. It also has to close or flush before returning, because several callers read the file right away. Where it drops the last use of QFile, that include can go. The benchmark's peak-memory helper is moving into a shared ProcessMegabytes("VmHWM") at the same time. The existing tests cover the helper, so the thing to confirm is that they still pass.